The port selector in the upgrade UI shows each port's full item text, device description included, even when the box is closed. That makes the closed box wide and cluttered. Closed, it should show only the port part. The dropdown list should still show the full descriptive entries so users can pick the right device.

Today PortCombo only overrides showPopup, to emit aboutToDropDown before opening, and otherwise relies on QComboBox's default painting. The closed box therefore renders whatever portItemText produced. That text probably has the form of the port followed by " (" and the device name, though I still need to confirm the exact format in portItemText. Rewriting the item texts would lose the device info in the popup, and changing currentText would also affect callers that read it. So I only change what is drawn. I override paintEvent, build a QStyleOptionComboBox with initStyleOption, and cut currentText at the first " (". I truncate only when that index is greater than zero, so text without a device suffix, or text starting with " (", is left as is. Then I draw the frame and the label through QStylePainter, the same way QComboBox normally paints.

The header needs a paintEvent declaration. A test should check that currentText and itemText still return the full string and that the popup items are unchanged. A rendering check for the shortened label is harder to write, so that part is probably best verified by eye.